The link-to-rim distance routine sometimes returns the wrong contact, or one that is only roughly right. Its root search can miss the true nearest point when that point lies just below pi or sits close to another stationary point. The angle it does return is only as accurate as the search's stopping rule. That makes the rim contact jump between neighbouring solutions or carry noise, which spoils finite-difference Jacobians of the rolling constraints. I want the contact to be exact to rounding and to track the previous contact reliably. Callers also need an optional way to follow a given rim angle during differencing instead of searching again.

Today LinkCircleDistance2m builds the squared distance f(th) from the link axis to a rim point as a trigonometric quadratic. It hands the coefficients of f' to TRI22, which scans from -pi upwards for stationary points. It then keeps the root with the smallest f, and among roots whose f differs by less than err6 it takes the one nearest the previous rim angle thw1. When f' vanishes identically it keeps thw1. If no root passes the bound it still takes the nearest one. Nothing refines the chosen root after that.

That design causes two problems. First, the scan steps by 0.1 and stops before pi, so it can miss a root in the last 0.08 rad below pi, or one of two roots closer together than its step. If the missed root is the one the contact has been following, the routine jumps to a different stationary point. Second, the scan stops once |f'| < 1e-6, so the angle has an error far above rounding. Lf, fif and the normal inherit that error. The error evaluation of the rolling constraints is differenced to build the Jacobian, and at a step of that size this noise, or a jump to another root, dominates the difference quotient.

My fix is a Newton polish on f' = 0. I give the distance struct half first and second derivatives so the iteration is cheap and exact. The iteration refuses to wander beyond a reach from its start, and it fails when the second derivative is zero or the step is not finite. I use it three ways. In the full search, I polish from thw1 with a reach of 0.1. If that lands on a minimum (second derivative positive), I wrap it into (-pi, pi] and add it as an extra candidate, so the root the motion follows can never be missed. The candidate array therefore needs one more slot. After choosing, I polish the winner so the reported contact is exact to rounding. Finally, I add an optional pointer to a rim angle. When it is given, I polish from there with a tight reach of 1e-3 and return that root. This keeps a finite-difference perturbation on the same branch instead of letting the tie-break rules pick a neighbour. If the polish fails, I fall back to the full search. A different scan or a finer step would only shrink the holes and cost more, whereas local Newton fixes exactly the root that matters.

For the search itself I split it out into its own helper that returns the angle. The degenerate case still returns thw1 before any scan. The fallback for "nothing below the bound" no longer needs n > 0, because with n == 0 it simply keeps thw1. The final polish ignores its result: if it runs its 20 iterations without settling, the last iterate is kept even when |f'| is not small, so the angle may still move slightly. If it stops early instead, the unpolished value stands.

The new pointer has to pass through LinkCircleDistanceA2 unchanged and default to null in the declarations, so existing callers behave as before. The rolling-constraint error evaluation should probably pass the unperturbed rim angle when it differences. That code, and whether it still writes the kinematic arrays, needs a look.

Tests should cover several cases. One places the nearest point in (pi-0.08, pi) and checks that it is found. Another sets up two close minima and checks that the one next to thw1 is kept. A third checks that f' at the returned angle is at rounding level. With the rim angle given, small perturbations of the pose should return continuous angles. When the given angle has no root within reach, the result should equal the search result. The degenerate centred-rim case should return thw1.